The helper that narrows an extended-precision result to a double is named `Stored`. The name reads as if it stores or saves something, and a reader of the formatting code can't tell it is the point where rounding to double happens. I want a name that says what it does, with no change in behaviour.

Today `Stored(long double x)` does nothing more than `static_cast<double>(x)`. The comment above it explains why: intermediate products are computed in x87 extended precision, and the result must be narrowed to double so that decimal boundaries come out the way users expect. `ToUnit` calls it. So do the rounding step, the compound-unit writer and the feet/inch writers in other files, each of them to narrow a `long double` quotient, product, difference or whole count. At those call sites "Stored" hides the fact that the value is being rounded, which is the whole reason the call exists.

I'm renaming it to `RoundedToDouble` and leaving the body untouched. I'll update every caller too: `RoundStep`, `WriteCompound`, `WriteFeet` and `WriteFeetInchFraction`, re-wrapping lines that get too long. A grep should turn up any remaining uses of `Stored`. Since the cast doesn't change, the existing formatting tests should pass without edits, and no new test is needed for a pure rename.